The segment-crossing test used when uncrossing chains is written out twice. This file has one copy, named Crosses, used by the greedy ordering. The point-list self-intersection check has an identical copy named ChainCrossing. The two must stay in step, because the rule that both segments are at least the chain tolerance long and meet at exactly one point away from all four ends has to agree in both places. I want one shared crossing test that both callers use, so a future fix only has to be made once.

Right now GreedyOrder has a file-local Crosses in an anonymous namespace. QueueCrossings uses it to decide whether to push a candidate pair onto m_work, and Uncross uses it again to re-check a queued pair before reversing a run. The point-list code defines ChainCrossing with the same body. It returns false if either segment is shorter than kChainTol, or if SegSegIntersect does not report exactly one intersection. Otherwise it requires that intersection point to be farther than kChainTol from a, b, c and d. That covers overlapping collinear segments, which don't give exactly one point, and touches at endpoints. The two copies are equal today, but nothing keeps them that way.

I'll move the body into a new ChainCross header under toolpath/contours as ChainSegmentsCross, include it in both files, and delete the local copies. I could have exported one file's helper to the other, but the test belongs to neither the ordering nor the point list, so a small shared unit is cleaner. The strict comparisons and the argument order passed to SegSegIntersect (c, x, a, b, d) have to stay exactly as they are. The new unit also needs kChainTol, P2D_AbsDist and SegSegIntersect available to it. The explanatory comment now sitting above the deleted ChainCrossing should probably move with the function. A test should pin down the edge cases: a proper crossing, a meeting within tolerance of an endpoint, a degenerate short segment, and collinear overlap, for which SegSegIntersect probably does not return 1.